Opening the data source can stall while the scanner is being searched for, and the user sees nothing meanwhile. A "connecting to scanner" status box should appear during the search and close afterward, with Japanese text on a Japanese UI. Tests should confirm the box is shown and then hidden.

OpenDs calls AttachScanner at step 8 and shows nothing while it runs. I'm adding a host callback that takes a show flag. OpenDs calls it with true before the search and with false after. Both calls are guarded by a null check, so a host that leaves the slot empty keeps working. The Windows host creates a modeless dialog, choosing the Japanese resource and string when JapaneseUI is set. It destroys any box already open before showing a new one, so calling it twice can't leak a window. I'm putting this in the host table and not calling Win32 directly from the entry code, so the core stays portable and testable.

The test host fills that table positionally. I have to put ConnectStatus in the same slot as the Windows host, just before DeleteWorkFile, or every later slot shifts by one. In the test host, ConnectStatus records each flag in a connectStatus vector. A successful open should then leave exactly true followed by false.